Each test file that drives the command-line tool carries its own private copies of the same helpers. The save tests and the cue/split tests both define their own way to launch the CLI and to shell-quote a path. The save tests also pull a top-level JSON member, or its number, out of the tool's output, and the cue tests split output into lines. The copies have already started to drift: one launcher can run from a given folder, the other cannot. These helpers should live in one shared place that every CLI test uses, so they stay consistent and new tests can reuse them.

Right now the save test file defines, inside its anonymous namespace, RunCli, Q, Member and MemberNumber. RunCli puts the shell-quoted ZEFRIN_CLI_PATH in front of the arguments and hands the string to test::RunCommand. Q shell-quotes a path's string. Member finds the marker made of a newline, two spaces and the quoted key followed by a colon and a space. It returns everything up to the end of that line, dropping a trailing comma. If the key is absent it returns a "<missing key>" placeholder. MemberNumber runs strtol on that text. The cue/split file has its own Q and RunCli, and its RunCli takes an optional folder and prepends a cd into it. It also has a Lines helper that splits text on getline.

The cause is plain duplication across files. Each new CLI test file copies these helpers again, and the two RunCli versions have already come apart. The save version has no folder argument.

I want a shared support header next to the existing TestSupport.h, under the name CliSupport.h, declaring these helpers in the test namespace. Each test file then includes it and brings the names in with using-declarations: test::RunCli, test::Q, test::JsonMember, test::JsonNumber and test::Lines. The JSON helpers get clearer names than Member and MemberNumber, because once they are shared it matters that they only read the tool's JSON output. I considered folding everything into TestSupport.h, since ShellQuote and RunCommand already live there. But those helpers are general, while these are specific to driving the CLI binary, and a separate header keeps ZEFRIN_CLI_PATH out of tests that never run the tool. The shared RunCli has to keep the cue/split form with a defaulted folder, so both call sites compile unchanged. With an empty folder it must produce exactly the command the save tests build today.

There are edge cases to carry over faithfully. The JSON lookup depends on two-space indentation and a newline before each top-level key, so nested members are never matched. I should keep that behaviour and the missing-key placeholder, because tests compare the raw text against quoted strings such as the WrittenName path, and against "false" for NothingToChange. The end-of-line search assumes a newline follows the value. That holds for pretty-printed output, but it is fragile if the last member ever lacks a trailing newline, and I'd like to check what the tool emits before hardening it. JsonNumber keeps returning long, since the tests compare it to long(fs::file_size(...)) and to frame arithmetic.

Beyond the save and cue/split files, other CLI test files probably define the same helpers and should be switched over too; I need to search for them. The shared header has to reach ZEFRIN_CLI_PATH, which today comes in as a compile definition on the test targets. The header's includes must provide CommandResult, string, vector and filesystem, because files that lose their local copies may be relying on those headers. The build may need the new source listed if the helpers are defined out of line.

No behaviour changes, so the existing tests are the check. The save tests must still assert the WrittenName, Begin, End, OutputFrameCount, PredictedSize and ActualSize values, and the cue/split tests must still pass when run from a folder. A mismatch in the shared RunCli's quoting or cd handling would show up at once as failing exit codes in those suites.